Little-endian byte packing and unpacking is hand-written again and again: in the nurvbus scalar helpers, the data type packing, the legacy datamodel codecs and the CRC output. Each copy has its own loop, so they can drift apart. All of them should go through one shared little-endian helper, and every encoding should stay byte-for-byte the same.

In this file, pack_scalar first checks that the value fits the type's width. It then writes the low `width` bytes of the value, cast to uint64, least significant byte first. unpack_scalar builds a uint64 from `width` bytes at `p`. If the type is signed it sign-extends by testing the top bit and subtracting `sign << 1`. Other modules carry the same loops under other names, such as read_le/write_le, le() and inline shifts. I am moving all of them onto the shared le_reader header: append_le for writing into an existing buffer, load_le for reading a ByteView. I use append_le, not to_le, because pack_scalar appends to the caller's `out`.

For unpacking I wrap the raw pointer as ByteView(p, width), so the read length stays exactly the type width. The sign-extension logic stays as it is. Width can presumably be up to 8 bytes, which load_le has to handle, and the sign step assumes width is at least 1. Tests should round-trip every type at its min, max, zero and -1. They should also compare the packed bytes with the old encoding, especially for widths smaller than 8 and for negative values.